Quoting a file name the way a shell reads it, for suggested command lines, lives in the command-line support code today. Other code outside the CLI, such as an engine layer, probably needs the same quoting, so it should be available from the shared text utilities.

Right now shell_word sits in the cli support file, next to usage and load. It prefixes "./" when a name starts with "-" and escapes control bytes through printable_name. If the name is not empty and every character is a word character or one of "./+-=:,@%", it returns the name bare. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. The function depends only on printable_name and is_word_char, and both belong to the shared text module. The CLI is being split so that engine code builds outcomes and messages on its own, and that code should not have to include cli/support.h. So I'm moving the function into shared/text.cpp unchanged and moving its comment to text.h.

The text source now includes "shared/text.h" by its path. Callers in the CLI that used cli::shell_word still need a check. They resolve to dotlane::shell_word only if they include shared/text.h and the name lookup works from the nested namespace. A test should pin down that a bare name stays bare. It should also cover a leading "-" becoming "./-x", an empty name coming out as '', an embedded quote becoming '\'', and a space forcing the quotes.